The construction drawing currently mutates the model while it draws. It recomputes cosPlaneGnomon and the derived axes on the parameters, stores the rise/set error curve in the results, clears the loop grids when a split dial is impossible, and marks the radius check as reported. That makes drawing order-dependent and hard to test, because a redraw or a print can change state that the calculation owns. The drawing should read the model and leave it unchanged. Whatever it needs the model to remember should come back to the caller so the window can store it explicitly.

Right now DrawConstruction takes Model& and DrawingState& and writes into both. The header comment says it recomputes cosPlaneGnomon and the derived axes of the parameters. The error graph calls RiseSetError(model), which stores the curve in results.riseSetErrorCurve. DrawImpossibleConstruction clears StrGrid8 and StrGrid8b when marksMode is 2. ReportRadiusCheck sets the reported flag on the model. IsImpossibleMeanTimeDial and ComputeDrawingScale read cosPlaneGnomon and semiMinorAxis straight off DialParameters, so they depend on someone having refreshed those fields first. That hidden ordering is the root problem. Values derived from parameters live inside the parameters and get overwritten as a side effect of drawing.

My plan is to split out a DerivedGeometry that holds semiMinorAxis, cosPlaneGnomon and a separate drawingScaleCosine, and to pass it explicitly. ComputeDrawingScale becomes (p, derived, halfWidth, halfHeight) and divides the date extent by derived.drawingScaleCosine. IsImpossibleMeanTimeDial takes derived and tests derived.cosPlaneGnomon. LambertCircle takes derived as well. The drawing reads c.model.derived, so whatever produces that geometry has to keep it current; the drawing no longer refreshes it. I still need to find where derived is computed and make sure it is up to date before every draw and every print. The drawing no longer includes core/axes.h.

For outputs I considered keeping Model& and just narrowing what gets written, but then tests still can't tell drawing from mutation. Instead DrawConstruction takes const Model& and const DrawingState& and returns a DrawingOutcome. That outcome carries the new state, a loopGridsVoid flag (true when marksMode == 2 on the impossible path), and whether the Lambert radius message was shown. ReportRadiusCheck becomes const and returns bool, and the caller hands that on for the model to keep. DrawErrorGraph returns a DrawingState with maxErrorText and errorPanelVisible set, and gets its curve from RiseSetErrorCurveOf(p) by value. The window then applies the outcome; the tests' Draw helper goes through StoreDrawing, and the window needs the same.

The edge cases need care so that behaviour stays the same. The radius message must still appear at most once per calculation. That only holds if the shown flag is written back to results.radiusCheckReported before the next draw, so a screen redraw that skips StoreDrawing would repeat the message. The loop grids must still end up empty after an impossible split dial, only now the clearing happens in the store step. The old comment said a fixed-gnomon dial with 6 marks per month is drawn and left with 3. With a const model the drawing cannot leave that behind, so I need to check where that clamp goes now. The warning about no year-round time still goes through the host and is unchanged.

The scale formula itself stays the same apart from its source. In the tests, DrawingScale cases build a DerivedGeometry g, set g.semiMinorAxis, and check the tick step and span: 0.1 and 3.3 when u a < 3.2, 0.2 and 6.4 otherwise. They also check unitScale 0.1 with gridStep of about 2 when a is 40, and that the height clamps r.

Beyond that, I want tests that pin the outcome. An impossible mean-time dial with marksMode 2 should report loopGridsVoid while leaving the model's grids untouched until they are stored. Two draws after one calculation should show the radius message once. The error graph state should carry maxErrorText. The model should compare equal before and after DrawConstruction.